The two readers of usage runs, the single-run lookup by run id and the list of runs, each build their JSON row with a long, hand-written field list, and most of those fields are the same in both. When a column is added or renamed, or a type conversion changes, both lists have to be edited in step, and they can drift apart without anyone noticing. I want the shared part of a usage run's JSON defined in one place. Each reader should still return exactly the keys and values it returns today.

Right now `get_usage_run_by_run_id` and `list_usage_runs` each step a `Statement` over `usage_runs` and build a `core::Json` object field by field. Most fields are duplicated between them: run_id, user_id, entry_mode, workflow_id, workflow_label, selected_model, output_format, prompt_text, created_at, completed_at, status, error_text, the token totals, total_cost_usd and api_usage. Both also repeat the same nullable handling for completed_at, where `opt_text` is tried and the value falls back to JSON null. The token columns are read as `total_prompt_tokens` and `total_completion_tokens` but exposed as `prompt_tokens` and `completion_tokens`, and that renaming appears twice.

The two readers do differ. The single-run lookup adds counts_toward_limit as a boolean and returns gedcom_meta_json as raw text. The list adds the joined user columns (user_name, user_email, user_account_code, and user_is_admin as a boolean), and it parses phase_usage and gedcom_meta into objects. These asymmetries stay. The raw-text versus parsed form of gedcom meta differs between the two, and callers probably depend on that, so I am not unifying it here.

My plan is a file-local helper in an anonymous namespace. It takes the `Statement&` positioned on a row and returns the common object. Each reader then calls it and assigns its extra keys onto the result with `operator[]`. I considered giving the helper flags for the optional fields, or passing in a list of extra columns. Either would pull each reader's specific shape back into shared code and make it harder to read than a few plain assignments after the call. Keeping the extras at the call site makes it obvious which reader returns what.

Column names are what could break this. The helper reads columns by name, so it only works if every query that calls it selects all of those columns. Both SELECT lists already include them, since both readers read them today, so nothing in the queries needs to change. Any future reader that uses the helper has to select the full set too. Key order in the output may change, because the extras are now added after the common block. If `core::Json` is an nlohmann-style object with sorted keys, the serialized output is the same anyway. I should check whether any caller or test compares serialized strings with an order-sensitive check, but JSON consumers normally look up by key. completed_at must still come out as JSON null, not an empty string, when the column is NULL. `read_json_object` must keep its current behaviour on empty or malformed api_usage_json.

No other file should need to change. The public signatures of both functions stay the same, and the helper is internal to this translation unit. I still need to confirm that nothing else in the file already has a function named `usage_run_fields` in an enclosing namespace.

Tests should pin down the exact key set of each reader. The single-run lookup must include counts_toward_limit as a bool and gedcom_meta_json as a string, and must not include the user_* or phase_usage keys. The list must include the user fields, user_is_admin as a bool, and phase_usage and gedcom_meta as parsed objects, and must not include counts_toward_limit. For both, a run that has not completed should yield null completed_at, and the token totals should appear under their renamed keys with the stored values.